LightFlicker reads the loop time from a static FrameRateController pointer, so the render code depends on the app layer. Every session must also remember to set and clear that pointer. The flicker should get its time from the update it handles, and the shared colour type should live somewhere both layers can use.

Today LightFlicker keeps a static `frameRateController`, which GameSession sets in its constructor and clears in its destructor. `On(UpdateEvent*)` calls `GetElapsedTime()` on it, and when the pointer is null it uses 0, so the light keeps its base colour. That is hidden global state and a render-to-app include. The per-space update already goes through `DispatchUpdateEvents`, so I'll have it carry `frameRateController->GetElapsedTime()` as a `loopTime` on the UpdateEvent. The handler then reads `event->loopTime` directly. I prefer this to keeping the setter, because every component that needs loop time gets it the same way and there is no static to forget to reset.

Along with this, fColor moves from render to core, and its includes follow. The header then drops the FrameRateController forward declaration. The UpdateEvent constructor gains an argument, so every place that builds one probably still needs a check. A test should send an UpdateEvent with a known loopTime and check the colour equals base times `Factor(loopTime)`. It should also check that at loopTime 0 the factor is 1.